The per-thread cache of hyphenation breaks is direct-mapped. Each hash of a word's letters has one slot, so two common words that land in the same slot keep evicting each other. Each eviction reruns the pattern matching, and in a long book this costs speed on words that should stay cached. What is wanted is a cache that lets colliding words live together. It should keep the memory cost at 2 MB per thread and keep both the single-word and the batched lookup fast. The breaks returned for any word must not change.

Today `RememberedWords` holds 65,536 `Slot`s of 32 bytes each. A slot is the breaks bitmask, a size byte where 0 means empty, and up to `kLongest` (22) KOI8 letters plus one. `slotOf` resets the table when the hyphenator id changes, hashes the letters with FNV-1a, folds the hash with `hash ^ (hash >> 29)`, and masks to pick the one slot. Both `breaks(QStringView, bool)` and the batched `breaks(words, count, out)` compare size and letters, and on a mismatch they overwrite the slot with fresh `patternBreaks`. Any two words whose hashes share the low bits therefore fight over one slot. With frequent words this means repeated recomputation, even though the table as a whole has room to spare.

My fix is to make the cache two-way set-associative with the memory unchanged. There will be half as many groups, 32,768, and each holds two 32-byte slots aligned to 64 bytes, so a group fills exactly one cache line. The batched path prefetches the group's address, so one prefetch still brings in both candidates and the memory-level parallelism of that loop is kept. I'm not doubling the table: that would double memory per thread, and it would not help two hot words that share a hash anyway. I'm also not probing the next slot linearly, because the neighbour can sit in another cache line, which breaks the single prefetch, and keeping it in order is messier.

For replacement I want LRU, and with two ways it costs nothing: way 0 is always the most recently used. A hit in way 0 returns directly. A hit in way 1 swaps the two ways and returns. A miss copies way 0 into way 1, dropping the older word, and writes the new word into way 0. The swap copies 64 bytes, which is cheap beside `patternBreaks`. Empty slots have size 0, and since the callers only cache words of at least 4 letters, an empty slot never matches and the zero-initialised `make_unique` table behaves correctly. The size test in `holds` runs before `memcmp`, so leftover bytes after a shorter word never matter.

To avoid duplicating this logic between the two entry points, I'll write one static `lookUp` that takes the group, the letters, the size and a callable that computes the breaks on a miss. Each caller passes a lambda around `patternBreaks`. `setOf` replaces `slotOf` and keeps the owner reset and the hash unchanged, only masking with `kSets - 1`. The batched loop keeps its per-word fallback for words that are skipped: over-long words go to the non-remembering path and the rest get 0. Only the pointer type changes. The header comment needs updating to describe groups, cache lines and the 2 MB total. I should add a `static_assert` that `Set` is 64 bytes, since the design depends on it. `Slot` is 8 + 1 + 23 = 32 bytes, so two fit exactly.

Edge cases: the cache is per thread, so the swap needs no locking. When the hyphenator changes, the table is reallocated and the new one starts empty. Filling way 0 copies exactly `size` letters, and the comparison checks exactly `size` letters, so nothing past `size` in `letters` is ever compared.

Tests should check that the results are identical with and without remembering, for both entry points, across a varied word list. They should also cover two words that fall into the same group, for example found by searching with the same hash function. Calling them alternately must return correct breaks each time, and a third colliding word must evict the one used longest ago. That last point is probably only observable through instrumentation or by counting calls to `patternBreaks`.